Controller status errors are only acted on in the moment. Once a move error or error bit clears, nothing keeps a record that it ever happened. We want every status reading, from move polling and error counting alike, kept as a history that persists until the program state is reset. That way intermittent faults can be reviewed after the fact.

Right now CncGetMoveStatus reads a status record under the board lock. It then derives moveError from IsMoveError using moveStatus, errorBits and systemStatus, and moveDone from the watched axes and the probe state. After that the record is gone. Error bits that appear and then clear between polls leave no trace. A shared tracker in core/status_errors_seen can fix this. Each reading is fed to it with a timestamp and a source tag, and it decides what is worth remembering.

I feed it after the lock read succeeds and before any interpretation. I pass every axis from 0 up to kAxisCount, not just those in axisMask, so errors on unwatched axes are still seen. Timestamps come from NowMs64, which means including infra/clock.h.

CountErrorBits gets the same call, tagged "Status", so the polling paths agree. ResetAllProgramState has to clear the tracker, and the recent log too.

A test should check three things. A transient error bit stays recorded after it clears. A failed lock records nothing. A reset empties the history.